Brevalt rotates its sensor logs daily, but today it never does anything with the dated logs that pile up afterwards. A log folder fills with a year's files until the disk runs short. Operators want Brevalt to delete old dated logs and compress older ones when the settings ask for it. The work must not hold up the sensor's restart or freeze the window. Operators should learn what was done and what failed without being flooded with notifications. Quitting Brevalt must never leave a log half compressed.

At present Core holds only Shell, Platform and Sensor. start_up reads the settings as a bare rotation time. It also computes the log folder, minus its trailing separator, in a local variable that is gone once the folder is claimed. Nothing remembers the folder or any keeping policy, so neither on_tick nor rotate_now can act on old logs. Core needs a LogKeeper injected alongside the sensor, plus members for the KeepSettings read from the settings and for log_folder_. I keep log_folder_ empty when the program folder is unknown so that the keeper is never pointed anywhere wrong.

The keeping runs in the background through keeper_.tidy. I call it only after the sensor has been started or taken over at start-up, and after rotate_now has reported its rotation and checked free space, so the sensor is never kept waiting on file work. The keeper cannot touch the window from its own thread. The 30-second tick therefore collects keeper_.take_reports() and passes each report through KeepingNews, which folds failures of one kind into a single line with their count. It says "cannot compress" only once per run, because the volume does not change. keep_logs_in_background does nothing when keeping_.any() is false or the folder is unknown. Warnings that come back from reading the settings are told once the icon is in place. On exit a compression under way is abandoned, and its log is left whole for the next start. The keeper's stop probably belongs there.

Both MainWindow constructors and run_program have to take and pass the keeper, and so does whatever builds them. Tests use a FakeLogKeeper that records passes and queues reports. They should check that a pass is asked for only after the sensor starts and after a manual rotation, that none is asked for when keeping is off, that the tick relays queued reports, and that no pass is asked for once the keeper is stopped.